When a file-name type has no line in the name convention file, the spec passed to `NameConv::set` becomes the file template. Its second and third comma-separated fields (the header template and the size format) are dropped, so a caller cannot describe a one-off type entirely inline.

Two related annoyances:
- Setting the `name_conv` resource to an empty value leaves no convention file to open, instead of falling back to the usual one.
- Templates whose key letters are supplied later (a station, a product) draw a warning on every set.

I want inline specs to work fully, and the noise to go away.

Today `readConvention` returns a bool. It is false only when the convention file cannot be opened. It is true both when a line matches the wanted type, fully or by prefix, and when the file is read but nothing matches. In that last case it copies the wanted text into `file_tmpl` and stops, so `set` cannot tell "a line supplied header and format" from "nothing supplied them". `set` then applies items from index 3 onward as parameters, but it never looks at items 1 and 2. The header template and size format a caller writes after the type are therefore lost. `hdr_tmpl` and `format` probably keep whatever they held before.

To fix this, `set` needs to know which of the three outcomes happened. I'll make `readConvention` return an int: 1 when a line serves the type, 0 when none does, and -1 when the file cannot be opened. The header declaration gets a comment saying exactly that. I prefer this to a second out-parameter or a member flag because the three cases are exclusive and the existing return points map onto them one to one. The exact match and the partial-match fallback return 1, the final fall-through returns 0, and the open failure returns -1.

In `set`, when the result is 0, I copy item 1 into `hdr_tmpl` and item 2 into `format`, bounded by `TEMPLATE_SIZE` and `FORMAT_SIZE`. `items.getString` may give null when the spec has fewer fields, so I substitute an empty string there. This also clears any earlier header or format rather than inheriting it. I apply this only when no line matched, so a convention line still wins over inline fields for known types. The -1 case keeps its current handling: the warning, `file_tmpl` set to the wanted text, and a false return. `set` returns `found >= 0`, which keeps its boolean meaning exactly as before: true whenever the file opened.

The resource lookup currently passes "name.cnv" as the default to `Kol::resrc.get`. That covers an absent resource but probably not one set to an empty string, which would yield an empty file name and a spurious "No file name convention file" warning. I'll fetch without a default and fall back to "name.cnv" when the result is null or empty.

In `checkTemplate`, a directive letter outside the date set with no key set produces `outWarning`. Keys are routinely set after the template, for instance a station or product chosen later. So at set time this is not an error, and I'll demote it to `outDebug` level 5 with a short comment. The incomplete-directive warning stays a warning. The rest of the file needs only formatting touch-ups (comment alignment in `Search`, a one-line `hasTemplate`, a rewrapped debug call), with no behaviour change. Other callers of `readConvention` should be checked, though it is private and probably used only from `set`.

Tests should pin down several things:
- A type absent from the convention file, with header and format fields, ends with `hdr_tmpl` and `format` equal to those fields, and `set` returns true.
- A spec with only a type leaves both empty.
- A type with a matching line still takes header and format from the file even when inline fields are given.
- A missing convention file still makes `set` return false.
- Setting `name_conv` to an empty value opens the default file.
- A template with an unset key letter emits no warning.